When bextkit's output can't be delivered, the command still exits 0. This happens when stdout points at a full disk or a closed pipe. Scripts that redirect `show`, `chunks`, `check`, `md5` or `export` into a file then believe they got the data when they didn't. The command should fail with a non-zero status and print a message on stderr that gives the reason, e.g. "No space left on device".

Today `run` returns `context.status`, or whatever `app.exit` gives for --help and --version, without ever checking the output stream. Whatever the command printed may sit in a buffer that is only flushed later, or that fails silently. So a write error on stdout never turns into a failure. My plan is to flush `out` once at the end of `run` and check its state. If the stream is bad, I write "bextkit: cannot write the output: …" to `err` and turn a success into 1. A status that was already non-zero, such as 2 for a usage error, stays as it is so the more specific code isn't hidden. The help and version path needs the same check, because those also write to `out`. The parse-error paths return 2 after writing only to `err`, so they don't need it.

A plain std::cout can't tell me why it failed, so `main` will hand `run` a stream over an OutputBuffer on STDOUT_FILENO. Where `out.rdbuf()` is that buffer, I dynamic_cast to it and use its `error()` text. Any other stream gets a generic message. Output to a terminal stays line-by-line through unitbuf. The script host needs a similar check on stdout at exit, using `errno` from fflush. The test should send each reading command to /dev/full and expect exit status 1 plus the "No space left on device" message.